Each game command handler writes its own check and error message for a missing required argument. The messages drift from the shared needs table that the package writer checks scripts against. The refusal should come from that one table, so build-time checks, play-time errors and the command reference all agree.

Right now the handlers hand-roll their missing-argument checks. The replay and gallery handlers use local RequireLabel and RequirePictureName helpers, each with its own Japanese message. GxCmdGetPassedLabel and ShowPicture check ArgPresent(0) inline. FindStandLayer tests for an empty name string instead of presence. The needs table in this header already records which argument a command needs and the text to report when it is missing, and the package writer reads that table, so the handlers are a second copy that can disagree with it.

I'll add GxGameCommandCall::RequiredArgGiven. It looks the command up with GxFindCommandNeeds and returns true when there is no entry, when the required index is negative, or when that argument is present. Otherwise it reports missingMessage. I'll update this header's comment to say the handlers refuse through this table and that docs/commands.md draws on it. Tests should pin down that each command's error text matches its table entry. FindStandLayer probably changes from an empty-string test to a presence test, so an empty-string stand name needs a check.